The main window finds the menu actions it changes after startup by looking up their object names at runtime. That covers the paste enabler, the logging menu, the connect and log-off items, and the checkable option items. One table maps each option to a name string. A typo in a name, or a renamed item, fails silently: the lookup returns null and the program crashes or quietly does nothing. Each lookup also walks the child tree. The window should keep direct references to these actions as they are built, so the builder and the code that uses them cannot drift apart.

Today FormCreate wires the paste enabler through findChild<QAction*>("PasteItem"). It hands WindowLogMenu the results of findChild for "StartLoggingItem" and "StopLoggingItem". SetConnectedMenus calls findChild three times and then setEnabled on each result, with no null check. MenuItem walks the kOptionItems table of Option-to-name pairs and calls findChild for the match. It returns nullptr when the option is not in the table. Every one of these depends on BuildMenus having set exactly the same objectName string. Nothing checks that link at compile time, and each call searches the child tree.

The better source of truth is BuildMenus itself, since it creates every one of these actions. I'll have it store them in window members: startLoggingItem, stopLoggingItem, pasteItem, logonItem, newAccountItem and logOffItem. The checkable option items will be registered through a small AddOptionItem helper. It calls AddItem with checkable set, then writes the action into an optionItems array indexed by the Option value. MenuItem then becomes a bounds-checked array index. I prefer this to keeping the name table and caching lookups. A cache would still tie correctness to strings, and it still needs a lookup pass after building. The object names stay in place, so anything else that finds these actions by name, probably tests or styling, keeps working.

The array is sized from Option::DisplayServerStream plus one. That assumes the enum is contiguous, starts at zero, and has DisplayServerStream as its last value. I need to check the enum, and anyone adding an option must update the bound. AddOptionItem uses at(), so an option outside the array throws when the menus are built instead of corrupting memory. MenuItem keeps its nullptr return for an out-of-range index. An option that is in range but never registered also yields nullptr, because the array is value-initialized. Everything depends on BuildMenus running before FormCreate reads the members. I believe it does, but I should confirm the call order.

A test should check that MenuItem returns, for every Option, the action whose objectName matches the old name. It should check that SetConnectedMenus toggles the logon, new-account and log-off items as before. It should also check that paste enabling and the start/stop logging actions still respond.